When the application quits while a web picture download is stalled, shutdown waits for the download worker, and that worker keeps waiting for the full response time-out. Quitting should end promptly and leave the picture at its placeholder. Without this, closing the app visibly hangs.

Today the transfer watch in the HTTP code stops a running GET only when the response time-out passes, when the announced length passes the cap, or when the caller sets AbortRequested. A picture fetched for a control has no reason to abort when the app goes away. Tearing down the headless application waits for the download worker, so a server that answers with headers and then falls silent holds up shutdown until the stall time-out. I want the progress callback to check fw::ShutdownRequested() first. curl calls it at least once a second even when no bytes arrive, so this needs no extra thread or polling. The stop gets its own ShutDown reason and message rather than reusing Aborted, because a caller that aborted on purpose and an app that is quitting are different cases for logging and handling.

The test starts a loopback server whose answer never sends a body and waits until the request arrives. It then resets the application, and it asserts that this takes under two seconds, while naming TWebPictureSettings::DefaultResponseTimeoutMs in the failure message. It also asserts that the pixel is still the placeholder. Headless apps now record unhandled exceptions, and the runner probably fails a test that leaves any behind. So the ShutDown error must be dealt with quietly in the picture code, not reported. That still needs a look.